Playing from the keyboard works today only by faking a mouse press at the middle of the chosen field's pixel rectangle, which then has to be mapped back to a field. A keyboard move should play the chosen field directly, so keyboard play does not depend on pixel geometry or on how mouse presses are handled.

Right now BoardKeyboard::PressField moves and shows the cursor, redraws it, then takes FieldRect of the cursor's column and row and hands press_ the pixel at the centre of that rectangle. In the form, that callback calls BoardMouseDown with Qt::LeftButton and no modifier, so a key press goes through the full mouse path. That path probably converts pixels back to a field again, which is a pointless round trip. It also ties keyboard play to the cell size and to whatever else the mouse handler does. The cursor already knows its column and row, so I'll pass those straight through.

I'll change the callback type, in both the header and press_, to take (column, row), and update the header comment to match. The form's lambda then calls engine_.HumanMove(column, row) directly, but only when no box is open (BoxOpen()). The mouse path presumably applies that check, so it has to stay. The callback keeps its Guarded wrapper. The cursor behaviour before the call does not change. A test should pin down that pressing Space or Enter on a field hands press_ exactly that field's column and row, whatever the cell dimensions are, and that no move happens while a box is open.